Several test suites write their scratch files into fixed-name folders under the system temp directory. When two test processes run at the same time, or two checkouts on one machine run their tests, they share and overwrite each other's files, which causes flaky failures. Each test process should get its own scratch folder.

In the canvas test, HeadlessBitmapHoldsTheShapesAtTheirPixels builds its folder as temp_directory_path() / "orvant_canvas_test", creates it, and writes pic.bmp there after removing any old copy. The name is constant, so a parallel runner such as ctest -j, or a second build tree, can delete or rewrite the bitmap while another process is reading it back. The same fixed-name pattern appears in the CLI script helper, the converter navigation test and the Qt Desk fixtures, so they all need the same fix.

I'll add the process id to each folder name, using ::getpid() from <unistd.h> and std::to_string from <string>. Tests in one process still share their folder, as they do today, while separate processes stay apart. A random unique path would also work, but the folder would be harder to find when debugging, and the code already calls POSIX elsewhere, for example sys/wait.h. The catch is that folders are left behind per pid, so temp slowly fills. A check should show that two concurrent runs no longer collide.